The archive search has no way to filter by channel name or group, though the live list does. Searches, counts and activity summaries over the archive can only match mode, frequency text, information text, level and time range. Users who have named their channels want to search the whole archive for "Fire dispatch" or the "Harbour" group. Names should come from the channel list as it is when the search runs, so renaming a channel renames it across the archive at the next search. The name match is case-sensitive, an empty group means ungrouped, and a search with no list finds nothing.

Today a search builds its channel condition in ChannelCondition from the mode mask and the information and frequency texts. RestrictsChannels decides from those whether the channel dictionary must be consulted at all. Names and groups are not stored in the archive. They come from a CChannelList rule matched against a channel's frequency, mode and information, so SQL cannot evaluate them directly. The query therefore has nothing it can bind for m_nameFilter or m_group.

The cheapest correct place to apply the list is the channel dictionary. It holds a few thousand rows, far fewer than the items. So before the search I walk `SELECT id, frequency, mode, information FROM channel` and call FindRule once per channel. I keep the ids whose NameOf contains the name text and whose GroupOf equals the group when one is asked. The kept ids become a JSON array, bound as text and read through json_each in an `id IN (...)` clause added to the channel condition. That way a name filter takes the same paths a frequency filter does: a scan in order keeping matching channels, or item_channel then a sort, whichever the counts favour. The alternatives are binding thousands of separate parameters or registering a SQLite function that calls into the list per item. The first runs into parameter limits, and the second runs per item rather than once per channel. I need a Text binder alongside Blob and Int in CSqlValues, because json_each wants text.

The ids must be found inside the same snapshot as the search. Otherwise an index run could add channels between the lookup and the read. Count and Summary already wrap their work in InOneSnapshot, so FindNamedChannels goes at the start of that lambda. For the constructor I check interruptions with NotInterrupted, as elsewhere, though whether the constructor's own reads share a snapshot with the lookup still needs a look. Because the ids get written into the filter, each entry point copies the const filter it is asked with and fills the copy. The caller's filter stays untouched, and a reused filter never carries ids from another archive.

There are several edge cases. With no list at all, every channel is unnamed. Name and group read as an empty string, so a non-empty name text keeps nothing. An empty group keeps the ungrouped channels, since m_group is an optional and "" is a real value. A non-empty name filter uses plain find, so it is case-sensitive. An empty name filter with no group means RestrictsNames is false, and no lookup happens. If the condition is somehow built without the ids, it must keep nothing rather than everything, so it becomes `AND 0`. An empty kept set gives "[]", which json_each reads as no rows. RestrictsChannels must also count names, or the channel condition is never consulted.

Elsewhere, CArchiveFilter needs m_namedChannels and a way to hold the list by shared_ptr. A search on its own thread then keeps the list alive while the window changes it. The header documents the new behaviour and exposes FindNamedChannels in archive_query, so tests can call it the way they call ThroughChannels. The summary dialog names its rows from the same list.

The tests should add search cases built from a list over the fixtures' real channels, covering three kinds of rule: by frequency alone, by frequency, mode and the information match code, and by frequency and mode. They should pin down a name substring, case sensitivity, a named group, the empty group as ungrouped, names combined with a level range and hours, and no list finding nothing. Each case should be checked for search, count and summary against the reference filter.